An SPF mx term currently looks up the addresses of its exchanges one after another, so one slow exchange holds up the whole check. Those lookups should run together while the term keeps the same verdict as before, judged in preference order. Destroying the resolver mid-check must still report nothing.

Today Check::mx gathers the exchanges, throws permerror if there are more than the limit, and then awaits addresses() for each exchange in turn. Queries holds a single _operation and a single _records, so only one lookup can be in flight, and a silent exchange stalls the term. I want Queries to track several flights, each with the handler it reports into. It needs a way to start a lookup without awaiting it, a way to await one particular handler, and a cancel() that drops every flight. With that, Check can start every exchange lookup at once and then judge the results in preference order, so the first match or failure ends the term just as it did with sequential lookups. The result lists must stay alive until every outstanding operation is cancelled, because they go out of scope with the coroutine frame.

Cancelling on a failure or a match, and also on normal completion, keeps late replies from writing into freed lists. The destructor and expire() both route through cancel(). For the test, I add a domain with an mx term whose preferred exchange is silenced and a second exchange that answers. Running it inside the existing resolver-destroyed case, across several turn counts, should show that tearing down the resolver with several address lookups in flight reports nothing and does not crash.